User-supplied text such as names or notes goes straight into the print markup. Characters that double as markup codes (the field separator "|", and bytes like «, », ½, ¿, Ç, ƒ, ÷, ¬, ³, ¼, tab) then change the printout's layout or formatting. User text needs to print literally, as one plain left-aligned field, while ordinary accented letters stay unchanged.

The markup renderer reads single bytes in the ANSI code page as commands. The existing tests already feed it sequences such as "\xF7\xAC", and "|" separates fields. Anything the user types passes through unchanged, so a stray "|" or "«" in a customer name splits or restyles the line. I want one sanitising step that callers run on user text before they put it into markup. It maps "|" to the look-alike "¦" so the text still reads naturally, and maps every other reserved byte, tab included, to ".". Escaping the codes instead would mean a new escape syntax in the renderer, and a mapping step is simpler and cannot break existing markup.

The test should check the exact mapping for every reserved character. It also needs to check that non-reserved high bytes like Ä and ö survive, because the reserved set lives in the same range. It should render a sanitised string and confirm that exactly one drawn event comes out with the expected text. The call sites that build markup from user input probably still need a look so they go through this step.